Today a socket stays with the run loop and modes it starts on. It cannot be limited to certain run-loop modes, and it cannot be handed to another loop's thread, for example when a worker takes over a connection. We want calls to set, add and remove the socket's modes and to move it to another loop, with reads, writes, timers and work already due still running after the move. We also want a one-line description of the socket for logs.

Right now the socket binds its sources, streams, timers and deferred work to one loop and a fixed set of modes. StreamConnection::schedule refuses any loop other than the one it first got, so even the streams could not move. To move, I detach everything from the old loop on that loop's thread: unschedule both stream sides from every mode and cancel pending work. The new loop's thread then attaches it on its next pass and posts again whatever was already due. Doing the attach on the new thread keeps each loop touching only its own sockets. For StreamConnection, I let schedule switch loops once both sides are unscheduled from every mode. A lookup still in progress would answer on the old loop, so moveTo cancels it and starts it over on the new one.

Edge cases are reported with false: an empty mode list, an empty mode name, removing the last mode, and a null run loop. Mode changes go through one helper, changeModes. Tests should move a socket in the middle of a read and a write and check that completions and timeouts fire on the new loop. They should also check that a connection still resolving goes on to connect after a move, and that each rejected call leaves the modes unchanged. description() should list the endpoints, the queues, the current read and write, the streams, and whether the socket is draining.